In the POS hold/recall dialog opened with F8, everything works at the keyboard, but a cashier using the mouse gets nowhere. Clicking "new hold", "view" or "delete" only checks the radio button. It does not move on to the name field or fill the list of holds the way pressing Enter on that choice does. Double-clicking a held sale does not recall it either. A mouse user should get the same result as the keyboard: a click on a choice acts like Enter on it, and a double click on a hold recalls it into the cart.

Today the pending dialog works only through `handleEnter`. Enter on `rbBaru`, `rbLihat` or `rbHapus` runs the step for that choice, and Enter in `dbgListAcc` calls `Ambil()`. The only mouse-related wiring is `currentCellChanged` on the list, which refreshes the detail grid. A click on a radio button therefore just toggles its checked state, and a double click on a row does nothing beyond selecting it. The cause is that the mouse paths never reach the logic behind Enter.

For the radio buttons I want a click to behave exactly like Enter, so I route it through `handleEnter(pilihan, false)` rather than adding new per-choice code that could drift apart from it. Connecting to `toggled` or `clicked` is tempting, but `toggled` also fires when `rbLihat->setChecked(true)` runs in the constructor and when the arrow keys move the selection, which would trigger actions nobody asked for. An event filter on the three buttons catches a left-button release inside the button's rect, which is a real click. I queue the work so Qt finishes its own release handling first. The queued work then sets focus on the button, as Enter would expect, and calls `handleEnter`. The filter still returns the base class result so normal processing continues. The filter needs a declaration in the header and the `QMouseEvent` include. For the list, `cellDoubleClicked` calls `Ambil()` inside `RunGuarded`, matching the existing `currentCellChanged` connection.

Two edge cases matter. A release outside the button after pressing it must not count as a click. A press that follows a double click on a row should still end with one recall and no extra dialog.

The test drives the whole round trip with the mouse. It adds a line and opens F8. It clicks `rbBaru` and checks that focus lands on `edtatasnama`, then types a name and presses Enter, after which the cart is empty. It reopens the dialog and checks that the list starts empty. It clicks `rbLihat` and expects one row showing the name and the detail item. It sends a click followed by a double click on that cell, the way a real double click arrives. Finally it reopens F8 and confirms that the cart holds one line again and the `pending` table is empty.